When a front end only wants the SQL statements collected into a file, the conversion still insists on the Paradox target folder. It must exist and hold tables unless that is explicitly waived. The run also opens a connection to it and closes it again at the end. This blocks generating a script for a folder that isn't there yet, or on a machine without it. Front ends also cannot restrict a run to chosen Access tables. The wanted behaviour: a statements-only run that never opens the target and uses the folder only to learn which tables already exist, plus a way to convert just a selected subset of source tables.

Today `findTargetFolder` runs the `kFolderHoldsNoTable` test, which fails the run when the Paradox folder has no tables. The only exception is when `acceptFolderWithoutTables` is set and the folder exists. `openConnections` always fills the target table list from the folder and always opens the target connection under `kOpenTarget`. `finish` and `showFilePreview` both close that connection. `FillSourceTableList` takes every table in the Access file, with no way for the caller to narrow the set. For a run whose only product is a statements file, every one of these target-side steps is either unnecessary or an outright obstacle.

I'm adding a `statementsOnly` option to `RunOptions`. When it is set:
- The no-table test returns false immediately, so an empty or missing folder is no longer an error.
- The target table list is still filled when `IsFolder` reports the folder exists, because those names decide which tables count as present already. A missing folder simply leaves the list empty.
- `run.targetOpen` short-circuits to false, so the `kOpenTarget` step never runs.
- The two close steps are skipped.

I considered leaving the close steps alone and relying on closing an unopened connection being harmless. I rejected that because the behaviour of `db::Connection::close` on a connection that was never opened still needs a look. Skipping the steps explicitly is clearer.

Whatever reads `run.targetOpen` downstream probably already handles false, since a failed open produces the same value. Still, I should check that the per-table path, the preview execution and `verify` don't touch the connection when it is false. A statements-only run that somehow reached verification would be wrong.

For table selection I'm adding a `tableWanted` predicate. After `FillSourceTableList`, when the predicate is set, I drop every name it rejects with `removeIf`. Filtering after listing keeps the prompts and pump inside the listing step unchanged. An unset `std::function` means every table is kept, so existing front ends are unaffected. The filtered-out tables will never appear in outcomes, which I think is right for the new JSON summary: they weren't asked for, so they shouldn't be reported as not reached.

Tests should pin down four things. First, a statements-only run against a nonexistent folder succeeds, writes the file and never calls `OpenTargetConnection`. Second, against an existing folder it still sees that folder's tables as existing. Third, with the option off, behaviour is unchanged, including the `kFolderHoldsNoTable` failure. Fourth, a `tableWanted` predicate limits the converted set, and the order of the remaining tables is preserved.